The test where a press arrives while an action is busy can end while the detached worker thread is still running. Under Wine, a thread still alive at exit can stop the test process from ending. Each test should finish only after its workers are gone, and should confirm the single repaint request the finished action makes.

In the press-while-busy test, the harness waits 100ms, checks that nothing new arrived on rx and that shared->busy is clear, then reads gate.hosts and returns. Clearing busy does not mean the worker has finished. The detached worker keeps its own copies of shared and ctx until its very end, and it probably still has work to do after clearing busy, such as the repaint request. So the test can return while that thread is still alive, and under Wine that can keep the process from exiting. A join is not an option because the thread is detached. Its last observable act is letting go of those two shared_ptrs, so I poll shared.use_count() and ctx.use_count() until both drop to 1.

I am putting this in a Harness helper, wait_workers_gone, with a 5s limit and 1ms polling, so other tests can reuse it. It returns false on timeout, which lets the test fail instead of hang. The test should assert that the wait succeeds. Once the worker is known to be done, the test can also pin down that ctx->repaint_requests() equals exactly 1, which a still-running worker would make racy. The burst test elsewhere needs the same wait after its last action.